Sample-level loops (saturating mix, 8-bit widening, mono-to-stereo expansion, per-channel gain scaling) are written out inline in several places, such as the output buffer mix, the file reader and the channel volume pass. Each copy can drift from the others and be hard to optimize. I'd like these inner loops shared in one place, with the same saturating behaviour everywhere.

Right now Outbuff::Mix walks BufferLength / 2 int16 samples itself. For each one it adds the incoming sample into the buffer, clamps the sum to -32768..32767 with std::clamp, and writes it back. That is why this file pulls in <algorithm>. The same sort of hand-written loop shows up in SuperWaveFile::ReadMixBuffer (Widen8, Sample16) and in Channel's Scale. I'm moving all of them into one set of shared sample kernels under storage, so that each inner loop lives in one place and can be tuned or vectorized once.

For this file, the mix becomes a single call to SampleKernels::MixSaturating(Samples(), samples, BufferLength / 2). The fresh_ early-return path stays as it is. Once the loop is gone, <algorithm> is no longer needed here. The kernel has to keep the exact semantics: an int sum, saturation at both ends, and a count in samples, not bytes. A test should mix buffers whose sums overflow in both directions and check that they clamp to 32767 and -32768. It should also check that in-range sums come out unchanged.